Problems with recording files pass without a word today. If New (Recorded) cannot create its file, nothing says so. If the disk fills during a recording, the file can end in a partial frame and nobody is told. Choosing a file to play that is missing, empty or has a nonsense header leaves the zoom in a half-changed state.

Each of these cases should show one message box that names the file and gives the system's reason. A full disk should leave only whole frames in the file. A file that is refused for playback should leave the zoom on screen exactly as it was.

Today `start_recording` returns nothing. When `fopen` fails it simply returns, so New (Recorded) carries on as if all were well. Opening a recording fails in a similarly silent way. The current controller test records this: after a missing file is opened, the mode stays `record_playback` with no stream, the slots keep their frames, and the width keeps halving. The header is written with `fwrite` and then `fflush`. Frames probably go the same buffered way, so a failed write near a full disk is ignored and can leave part of a frame in the file.

The recording layer needs to report its failures instead of swallowing them. `start_recording` and `open_recording` will return an optional reason string. The reason is `strerror(errno)`, or a plain sentence for header problems. Opening is checked before anything is touched. The file must hold a full 24-byte header, a finite centre and a finite positive width, so NaN, negative and infinite values are refused. A directory that opens but fails on its first read gets the `ferror` reason.

For frames, I set the stream unbuffered so that each frame goes out in one write. A kill or a full disk then cuts at most the frame being written. After a failed write I close the stream, set the mode to none and resize the file back to the header plus the whole frames written. I keep a pending stop record that the controller collects once and turns into a box. I prefer this to having the recording layer show the message itself, because that layer knows nothing of windows. Collecting the stop at the end of `show_new_ring` and the tick path means it is reported exactly once.

The controller builds three texts: "Cannot play …: reason.", "Cannot record into …: reason." with a note that the zoom goes on, and "Recording into … stopped: …" with the count of whole frames kept. When a recording cannot start, the box comes after the first picture. That picture is the start view's own computed one, not whatever was playing before. When a file is refused for playback, nothing is reset: frames, scale, zoom step and width all stay as they were.

The tests in this file need to pin these down. In the first test, opening an empty file, a NaN-width file and a missing file each gives exactly the dialog plus one message starting "message ZQV|Cannot play <path>: ". In each case the display buffer, ring frames, `current_scale`, a zoom step of 8, the width and `record_none` are unchanged. In the second test, I put a directory in place of `./new.zqv` while playback is running. New (Recorded) should then make three calls, the third being the cannot-record box, and the mode should be none. The picture should match the one I get by setting step 8 and the default view, generating the ring and stepping once.

The full-disk test runs only on Linux. It ignores SIGXFSZ so that the write fails with EFBIG, and uses `setrlimit(RLIMIT_FSIZE)` to allow the header plus four and a half frames. It then runs 160 ticks and lifts the limit. I expect exactly one box, ending "File too large." and "keeps 4 whole frames". The file should be header plus four frames, each matching `compute_frame_reference` as the width halves. A following New (Recorded) should show no box and return to `record_recording`. Removing the old trailing check of missing-file behaviour from the earlier Open test goes along with this.